The CLI's top-level command handling is kept in two unrelated places: a hand-written usage string and a separate chain of name comparisons that dispatches to each subcommand. Adding or renaming a subcommand means editing both, and nothing keeps them in step, so the help text can quietly drift from what the tool really accepts. I want the list of subcommands defined once, with the usage output and the dispatch both coming from it. What users see must not change: exit codes, which stream gets the output, the help aliases and the unknown-command message.

Right now `main` handles three cases. With no arguments it prints `kUsage` to stderr and returns 2. For `--help`, `-h` or `help` it prints `kUsage` to stdout and returns 0. Otherwise it compares `arguments[0]` against "count", "equation" and "search" in a row of `if` statements inside one try block. A `CliError` is printed to stderr and its `exitStatus` is returned. An unknown name prints an error line with the usage text appended and returns 2. The usage string hard-codes each command's synopsis, so it is a second list of the same commands. That duplication is what I want to remove.

My plan is a small constexpr array of entries, each holding the command name, a pointer to its run function and its synopsis. A `std::map` or a registry would be heavier than three fixed entries need, and a plain array keeps everything constant with the order fixed, so the usage lists commands in the order written. A `PrintUsage(FILE*)` helper prints the "usage:" header and then one "  regrovantis-cli <synopsis>" line per entry, which replaces the single string. Because the prefix is now printed by the helper, the continuation line of the multi-line `search` synopsis has to be re-indented relative to the synopsis itself. The function-pointer type `int(*)(const std::vector<std::string>&)` has to match the declarations of `RunCountCommand`, `RunEquationCommand` and `RunSearchCommand`; I still need to check their signatures in the header.

On edge cases: the help aliases must still be checked before the command lookup, so `help` never reaches dispatch. The empty-argument case must still go to stderr with status 2, and the help case to stdout with status 0. I split these into two separate branches rather than keeping the ternaries. The try/catch moves around the single `command.run(words)` call, which covers the same code as before, since the name comparisons themselves don't throw. The unknown-command path still prints the quoted name and then the usage to stderr and returns 2.

Tests should pin each exit status and output stream: no arguments, each help alias, an unknown command, and a subcommand that throws `CliError`, where its `exitStatus` must come back unchanged. They should also check that the usage lists every dispatchable command, and that each listed name dispatches to the right runner.